On a switch, "show ip interface brief" takes each interface's Status and Protocol straight from stored variables. VLAN 1 uses the FastEthernet1 line and protocol words, other VLANs a state derived from the VLAN itself, and each FastEthernet0/n port its shutdown variable. So the summary can disagree with what ping actually does on the same network. The summary should report every interface's state as the network model works it out. It should fall back to the stored words only for an interface the model does not know.

Right now `SwitchIpInterfaceBrief` builds each row from stored settings. For VLAN 1 it uses `Shown(get("FastEthernet1_line"))` and `Shown(get("FastEthernet1_prot"))`. For other VLANs it uses `VlanState(f)` for both columns, and for ports it repeats `Shown` of the port's shutdown variable in both columns. None of these consult the network model that ping follows, so a port or VLAN can read "up" while traffic cannot pass, or the other way round. The router summaries have the same gap, and I am reworking them alongside this one with a shared `LineOf` helper in a new LineStates header.

The fix asks the model first. For each VLAN interface and each FastEthernet0/n port, I look the name up with `LineOf(s, s.CurDeviceColumn, name)`. That gives a `ShownLine` of status and protocol, and when it is empty I keep the old stored words as the fallback. A small local lambda keeps the three call sites short. I keep the fallback rather than dropping the stored path because devices or interfaces absent from the model must still print something sensible. The VLAN 1 special case survives only as that fallback. `LineOf` also maps the "FastEthernet1" settings name to the switch's VLAN interface, but here I look up by the "VlanN" name, so that mapping is probably not what matters for this function.

The protocol column can now differ from the status column for ports, where before both showed the same word. Column padding via `PadTo` and the address and method columns stay as they are. A test should build a switch whose model marks a port or VLAN differently from its stored variables and check that the brief shows the model's words. It should also check that an interface unknown to the model still shows the stored values, including VLAN 1's FastEthernet1 words.